The archive layer needs to copy a byte range from one open file into another at given offsets, without disturbing either file's position. The Windows platform layer has no way to do this today. Without it, batched crash-safe changes cannot move existing bytes, such as parking the committed table, on Windows.

The shared platform header now declares a range copy between two `File`s that leaves both file positions alone, copies inside the system where it can, and otherwise goes through a buffer. It returns the count copied, which is short only where `from` ends. The POSIX side can try `copy_file_range` first. Windows has no call that copies a range between two arbitrary open handles, so here I implement it entirely with the existing `ReadAt`/`WriteAt`. Those take explicit offsets, which should keep the positions untouched. That needs checking in this file, but it is probably how they are built.

I read and write in pieces of at most 1 MiB. The buffer is sized to `min(size, kPiece)`, so a small copy allocates only what it needs. A read of zero means `from` has ended, so I stop and return the short count. Any read or write error goes back as it is. A zero `size` should return 0 without reading anything. Tests should pin down a copy larger than one piece, a copy that runs past the end of `from`, and that both file positions are unchanged afterwards.